The main window's handlers and several helpers in nearby windows still have event-style names such as FormResize, FormShow, FormCloseQuery, FormClose, PageControlChange and StringGrid1MouseDown. The same goes for the FormActivate, StringGrid1DragOver/DragDrop, TreeView1MouseUp/EditingEnd/DragDrop and Button1 names elsewhere. These names say when a function runs, not what it does, so readers have to open each one to learn its job. Comments and test headers repeat the old names. The names should describe what each function does. Behaviour must stay exactly the same, and every caller, connection and comment must follow the new names.

Today TFormMain wires its Qt events and signals to methods whose names only record the trigger. showEvent calls FormShow the first time and then FormResize. resizeEvent calls FormResize. closeEvent asks FormCloseQuery and then runs FormClose. The tab widget's currentChanged goes to PageControlChange, and the grid's pressed signal goes to StringGrid1MouseDown. Someone scanning the class declaration learns nothing about what these do. The bodies make the jobs clear. FormResize returns early when m_inResize is set or the window is not visible, and otherwise fits the window. FormShow hides m_progress and loads settings. FormCloseQuery decides whether closing may go on. FormClose stores the page position, writes settings at close and closes the scenes form. The mouse-down handler closes m_panelGridMenu.

So I rename each method after its job. FormResize becomes fitToWindowSize, FormShow becomes hideProgressOnShow, and FormCloseQuery becomes askToClose. FormClose becomes storeStateAtClose, PageControlChange becomes switchTab, and StringGrid1MouseDown becomes leaveEditingOnGridPress. I considered just adding comments over the old names, but the names leak into connect calls and other classes. FormResize is public, and OutputCommands receives a lambda that calls it. Better names at the declaration pay off at every call site. Bodies stay untouched. The runGuarded prefixes, like "PageControlChange error: " and "Grid Mouse Down error: ", are text the user sees, so I leave them as they are rather than let a rename alter messages.

FormResize has the most callers. They are the OutputCommands lambda in the constructor, the gridOpened and projectOpened handlers in connectDocumentLife, showEvent, and resizeEvent. All of them must switch, and so must the public declaration in the header. The private declarations change together. The comment in changeEvent names FormActivate as a concept, so I reword it to "On activation" instead of swapping in another identifier. TFormSavePicDialog and TFormPaint carry the same kind of comment and get the same rewording.

The same cleanup reaches the neighbours, or one half of the codebase would stay in the old style. In TFormExportPages, FormActivate becomes fitToContents and the Button1 accessor becomes okButton. Anything that reaches the button through Button1, probably tests, still needs a look and must follow. In GridDragSwap, StringGrid1DragOver becomes acceptsDragFrom and StringGrid1DragDrop becomes swapCurrentFrameWithCellAt, and its eventFilter switches to the new names. In TFormScenes the three tree slots become showOnlySelectedPartBranch, finishRename and moveSelectedNodeOnto, with their connect calls updated. The WindowGeometry header and its test describe themselves in terms of `FormResize`. They should point to TFormMain::fitToWindowSize, qualified, so a reader can find it.

The edge cases all come from the compiler and from pointer-to-member connects. A missed call site will not build, and the new-style connect syntax means a missed slot rename fails at compile time rather than silently at runtime. That is a real advantage over the string-based SIGNAL/SLOT form. The one risk the compiler cannot catch is a leftover mention in comments or strings, so I grep for each old name afterwards. I will keep the user-visible error prefixes as they are.

No behaviour changes, so no new test logic is needed. The existing WindowGeometry tables must still pass with only their header comment touched. Any test that drives TFormExportPages through the OK button, or GridDragSwap through its public methods, has to compile against the new names. Passing those tests unchanged shows the rename kept behaviour intact.